A Python Project can wrap a core project that the application owns, the constructor that takes a raw pointer. When the application frees that core project, the wrapper keeps pointing at freed memory. It should forget the project at that moment, so that any later call fails cleanly with "Invalid object". It should then be deleted once no call is using it.

Today Project(VUVI_ProjectManager*) stores a pointer it does not own, and core() only throws "Invalid object" when m_project is null. Nothing tells the wrapper when the application drops its last shared_ptr. A wrapper that is still alive, or a Python call still inside it, then reaches a dead project. Making the wrapper a Qt child is not enough: Qt would delete the wrapper in the middle of a call. It would also delete it inside the core's work, where slots on its destroyed signal could run Python that waits for another thread.

So the core should free every project through a hook, a static setFreeHook that free consults. The scripting library installs Project::freeCore when it loads. That function enters the core, so no call runs inside the project. It detaches the direct-child Projects, resets their m_project, and hands each one to deleteWhenUnused. Only then does it delete the project.

Tests should cover two cases. First, a free inside and outside the core while an InUse is held: the call fails with "Invalid object", and the wrapper survives until the InUse ends. Second, a free inside nested CoreLocks: the wrapper goes only once the thread leaves the core.